When the test suite runs as root, the test that checks unreadable folders as an unprivileged user is skipped whenever that user cannot reach the dbcunpack binary in the build folder. This is common, for example under a home directory the user cannot enter. The check should really run there rather than skip, so that the error reporting for unreadable folders is tested in root CI environments as well.

Today RunProgram forks, applies the rlimits in the child, then calls setgroups, setgid and setuid with the requested userId, and only after that calls execv on the binary path. Once the child has become the unprivileged user, path lookup needs search permission on every directory up to the build folder. If that permission is missing, execv fails and the child exits with 127 and no output. The unpack test detects exactly that case and skips. My fix is to open the binary in the parent with O_RDONLY | O_CLOEXEC before forking, so the descriptor is obtained with full privileges. The child then uses fexecve on that descriptor after dropping privileges, and the parent closes its copy after the fork. O_CLOEXEC keeps the descriptor out of the new program. A failed open returns the empty result the same way a failed pipe does.

The privilege drop moves into a shared BecomeUser helper in test_util.h. The test stops working out for itself whether it runs as root and stops hard-coding 65534; it asks testing::UnprivilegedUser() instead, and the skip goes away. I still need to check that fexecve handles a script binary, though a compiled dbcunpack is fine. The test should pin down exit status 1 and the exact error lines when run as root, with no skip path left.